The fault text for the local test update server cannot describe two misbehaviours we need to test: a server that dribbles its answer out slowly and never finishes, and one that sends an absurdly large body. Add a `drip` mode, with an optional rate, and a `huge` mode, with an optional size in mebibytes, for any page. Without them we cannot check that the updater gives up on an unstable connection and reads no further than its limits.

The parser reads text of the form page:mode:value into a page and a `PageFault`. Its test checks status, body, chunked, pieceDelay and location for each row. The update and HTTP client tests now build faults with `.dripRate` and `.hugeBytes`, so `PageFault` carries those fields. The text parser has to fill them as well, so that a human or script can turn these faults on. I am keeping the existing page:mode:value grammar rather than adding a new syntax. A bare "drip" gives a rate of 2, and "drip:16" gives 16. A bare "huge" means 64 MiB. "huge:32" means 32 MiB, so the value is in mebibytes and is shifted left by 20.

The edges need to be rejected clearly. "drip:0" is refused, because a zero rate would never send anything. "huge:1025" is refused, which caps the size at one gibibyte so the server cannot be told to produce something unreasonable. Refused text should leave the result as a failed parse, the same way the existing bad rows behave. In the test I want the comparison to cover both new fields, so a parser that silently drops them fails. I also want rows for the default and explicit value of each mode, on several pages (check, download, success, address), plus the two rejections.